The module singleton is named `CLcdtextboxModule` and lives in `clcdtextboxmodule.h`. The `C` prefix is meant for the COM-facing classes, such as the property page and the control, and this class is not one of them. It should be renamed to `LcdtextboxModule` in `lcdtextboxmodule.h`, and the property page and other callers should be updated so the build still works.

Today the property page constructor calls `CLcdtextboxModule::instance().objectCreated()` and its destructor calls `objectDestroyed()`. It includes `clcdtextboxmodule.h` to reach that singleton. If the class and header are renamed while this file keeps the old names, it stops compiling. So here I switch the include to `lcdtextboxmodule.h` and switch both calls to `LcdtextboxModule::instance()`. The new include goes after `lcdtextboxdispids.h` so the local headers stay in alphabetical order.

The rename is mechanical and must not change behaviour. The created/destroyed pairing stays exactly as it is, and that pairing is probably what drives the module's object count and unload decision. I am not adding a typedef or alias for the old name, because that would leave two names for one thing. That means every other user of the module, probably the control, the class factory and the export functions, still needs a look and the same update. The main test is a clean build. Beyond that, a test should check that creating and destroying a property page still moves the module's object count up and back down.